The data-directory lookup test checks an empty environment variable only when no data directory exists anywhere, so it would still pass if an empty variable blocked the later candidates. The test should show that an empty variable counts as unset and the lookup still falls through.

Today the test calls findDataDirFrom with an empty string for the environment value only while neither the directory beside the program nor the installed one exists. In that state every candidate fails, so the expected "" cannot tell "empty means unset" apart from "empty stops the search" or "empty resolves to nothing". The check therefore proves nothing about how an empty variable is treated. The lookup probably already skips an empty value. Even so, it is worth confirming that before I lean on the test.

I am not adding a separate case. I am moving the empty-variable check to the point where the installed directory has just been created. There, nullptr already gives installed, so the empty string must give installed too, which shows it is treated exactly like nullptr. That comparison replaces the nullptr call at that step, and I will comment that an empty variable is unset. The surrounding nullptr checks stay as they are, both before any data directory exists and once bin/data takes precedence.